An SDO abort, or the block upload's end response that the server still waits for, can be dropped when the converter takes no frames for longer than that frame's time-out. These frames survive a device change, but a stall gives them up like any other frame. The server then stays inside its transfer and reads our next initiate as part of it. Such a frame should wait however long the converter stalls and leave first once it takes frames again. Only a close on purpose, or a converter found lost, should end that wait. Ordinary frames queued behind it should still fail within their own time-outs.

Today `TransmitQueue::push` takes a `carry` flag. Carried frames are spared by `giveUp()` when the device changes, and `clear()` drops them too. In `pump()`, though, a carried frame at the front goes down the same path as any other. Once `stalled` is true, meaning the time since the latest of `queuedAt`, `m_lastLeftAt` and `m_frontSince` exceeds its `timeoutMs`, `takeFront(false)` gives it up. So "carried" only means "survives a reopen", not "survives a stall". For an abort or a block upload end response, a converter whose queue stays full for a while is enough to lose the one frame the server needs.

I want a kept frame never to be given up for a stall. A single bool named `carry` no longer says this, so I am replacing it with an enum `Hold { UpToTimeout, Kept }`, defaulting to `UpToTimeout`, and renaming the entry field to `kept`. The call sites and the test that pass `true` have to move to `Hold::Kept`. `giveUp()` and `clear()` keep their behaviour under the new name.

In `pump()`, a kept front frame breaks out of the loop instead of being taken when the write has to wait. It also breaks when the device is no longer in `ConnectedState`, since a device that lost its connection reports that itself and the frame should wait for the next one. A kept frame refused by a device that is still connected is still given up, because that is a real refusal. The check for an interface still down past the time-out stays ahead of the new test. A down interface therefore remains a lost converter even with a kept frame in front. That is right: it is the "converter found lost" exit, and the kept frame then moves to the next device.

If the front never expires, though, the frames behind it would wait forever. A transfer's own request stuck behind an abort would never report a stall. So after the loop, when the queue is not empty, I scan the frames behind the first kept one. Each non-kept frame expires on its own, measured from its queueing or from the last frame that left, whichever is later. I leave out `m_frontSince`, because these frames are not at the front. If the cause then is `Refusal::Down`, I halt instead, as the front would. The `sent` callbacks may push or discard frames, so I gather them into a vector, erase the entries, and call the callbacks only after the walk. Calling them during the walk would invalidate the iterator.

The retry timer changes as well. It used to start only at the single point where a waiting front was not stalled. Now the loop can break with a kept front that is long past its time-out, so I start `m_retry` after the behind-kept scan, as long as the queue is not halted, has a device and is not empty. `emptied()` is still emitted when the queue drains.

On the worker side, the abort and end-response paths should use `Hold::Kept`. A test should stall the converter with a kept frame in front and an ordinary frame behind it with a long time-out. The stall should run for a fraction, one, and several multiples of the kept frame's time-out. Each time, the kept frame must leave first and the other right after, both reported as sent. The existing carried-frame test should say the frame outlasts its time-out rather than restarting it. Frames behind a kept one expiring on their own time-outs, and a down interface halting, are worth cases too.